Receiving a texture today always costs two copies per frame. The frame is first copied out of the sender's slot into a private buffer, checked there, and only then uploaded into the caller's texture. That guarantee is needed by callers that display the texture no matter what. Many callers, though, only show textures whose receive succeeded, for example by receiving into a second texture and swapping, and for them the extra copy is wasted bandwidth. I want an opt-in, off by default, on the Spout class and the C API, that uses one copy per frame. A successful receive must still deliver one whole frame. A failed, overtaken receive may then leave parts of two frames in the texture.

Right now `Spout::ReceiveTexture` tries `receiver.gpu.receive_texture` first. If the GPU path declines, it rebinds the caller's texture and falls back to `spout::gl::receive_newest_frame`, passing it `receiver.private_copy`. The header comment describes that as copying the frame out, checking it, then uploading, so the texture is untouched when every attempt is torn. The `FrameOvertaken` message says exactly that: "the texture is unchanged". Nothing lets a caller trade that guarantee for a cheaper copy.

I'm adding a `direct` bool to `ReceiverSide`, false by default, with `SetDirectReceive`/`GetDirectReceive` and C wrappers `spout_set_direct_receive`/`spout_get_direct_receive`. The flag is passed into both `receive_texture` and `receive_newest_frame`, so each path decides for itself how to copy straight into the texture and validate it there. I considered deciding at this call site and skipping `private_copy`, but the check-after-copy logic lives in those helpers, so their signatures and implementations need to change and will need a look. The header also has to note that with invert, a frame from shared memory still takes two copies.

The torn outcome must no longer claim the texture is unchanged when direct is on. In that case the message says it may hold parts of two frames. Every other outcome and the size bookkeeping stay the same. For tests, the round-trip test should run every format and size both ways and still expect bit-for-bit results, using a distinct sender name per mode. The overtaken test should loop over both modes and require `FrameOvertaken` as the status on a refusal. It should keep the "texture unchanged" check only for the staged mode, and still require at least one refusal per mode so the test proves something.